When a column is offset by its first value, large numbers with small decimal parts come out slightly wrong. Taking 1765680000 from 1765680000.02 should give 0.02 as exactly as the stored float can hold it, but today the last digits drift. Precision checks should also compare at full accuracy.

Today `item_double` reads an item into a plain double with `std::from_chars`, after stripping a leading '+' and turning 'd' into 'e'. The per-column `offsets_`, the precision watch's `first`, and its comparison values are all doubles. A double near 1.7e9 keeps only a few fractional digits, so `x - offsets_[c]` carries an error that is large relative to 0.02. That error then shows up in the float we store. I want the item read and the subtraction done at more precision than double. That only helps where long double really is wider than double, so on some platforms this probably changes nothing.

`from_chars` for long double is probably not available everywhere, so I switch to `std::strtold`. It takes a leading '+' by itself. It does follow the current locale, which should be fine as long as the program never changes its numeric locale. I still need to check whether `screen::read_item` accepts a 'd' exponent, because `strtold` does not. If it does, such items would fail here and quietly fall back to the float value.

The type change has to carry through. `offsets_` becomes long double and starts as `nanl`, `PrecisionWatch::Prev::first` and its locals become long double, and values are cast to double only when they go into the report. A test should check that an offset column holding 1765680000.02 after 1765680000 stores exactly `0.02f`.